When a form's text slot has no usable style, the page build fails with only "a text slot needs a style but none applies". That does not say which style was named or why it failed. The style section may be missing, it may be empty, or one of its lines may not be a style tag. Likewise, a line that names two styles (two <<name>> parts) is reported as an unknown item tag, which misleads. Both errors should name the cause and the form file and line it comes from, so that users can fix their forms without guessing.

In LayOutLine I split each layout line with SplitSectionLine into a tag, an argument and a resolved attribute. I never keep the style name itself. A text slot is a line with an empty tag. When its attribute is empty I fail with one fixed sentence. The reason is lost by then, because the attribute is just empty whether the named section does not exist, has no lines, or holds a line that BuildStyleAttribute refuses. SplitSectionLine also takes only the first <<name>>. A second one stays in the tag, and that falls through to the generic "unknown item tag" branch. The message is correct as far as it goes, but it points the user at the wrong problem.

I'll ask SplitSectionLine to also return the style name. I'll add a small helper in an anonymous namespace that only runs on the failure path. It works out the reason in order. An empty name adds nothing. If FindSection finds no section, I say so. If the section has no lines, I say so and give the header's path:line through GetHeaderLine. Otherwise I call BuildStyleAttribute again with the index out-parameter and name the offending line. That is its 1-based position in the section, its file location from GetDataLine, and its text. The helper returns a tail that I append to the existing sentence, so the opening words stay as they are. I prefer this to making BuildStyleAttribute or SplitSectionLine word the errors themselves. Those are shared routines with their own callers, probably including the checker. Redoing the work only when something has already failed costs nothing on the normal path. If BuildStyleAttribute unexpectedly succeeds, the tail is empty and the old message stands.

For the two-styles case I'll add a branch just before the generic unknown-tag one. It checks whether the tag still contains "<<", and if so it quotes the whole line and explains that the leftover is read as the tag. Since it comes after all the known tags, a valid line can never reach it.

Tests should cover a text slot naming a missing section, an empty section (message carries path:header line), and a section with one bad line. For the bad line the message must carry the right 1-based index, the file line and the quoted text. A test should also check a line with two <<…>> names and confirm the new wording. The plain "unknown item tag" message for other bad tags must stay as it is.